In the LP problem grid there is no way to say that an unknown must take whole values, or only 0 or 1. A student setting up an integer or binary problem has to keep that in their head. Nothing in the table shows which columns are meant to be whole.

Each unknown's column should carry such a mark, chosen from the solve menu or from a right click on its heading. The heading should show the mark after its own text, on a tint of its own, with a tooltip that explains it. The heading's text itself must stay untouched. Setting a mark should be one undoable step. Typing and pasting in cells must never change a mark.

Today `StringGridAdapter::data` treats the heading row like any other cell. DisplayRole and EditRole both return the stored text. The tooltip returns that same text when it is not empty. The background is the fixed brush or nothing. The model underneath knows cells, widths and fixed rows, and it is gaining a per-column mark (`colMark`/`setColMark`) with an observer hook `colMarkChanged`. The adapter has to present that mark and record it in the undo history, and the grid has to give the form a way to ask for a menu on a heading.

I keep the mark out of the cell's text on purpose. Appending "целое" into the stored heading string would be the obvious move, but then parsing, copying and undo of cells would all have to strip it back out. A paste would also be able to clobber it. So the mark lives beside the text. The adapter works it out only for row 0 and only when the column is marked. DisplayRole gets the stored text with `markText` after it. EditRole stays the raw text, so editing a heading never shows or saves the suffix. Tooltip and background answer with the mark's explanation and a tint (amber for integer, blue for binary) before the fixed-row brush is checked. That way a marked heading stands out even though row 0 is fixed. An unmarked column behaves exactly as before.

For undo I want a mark to be its own step, like a typed cell. `userSetMark` mirrors `userSet`: it returns early when the mark is unchanged, otherwise it calls `m_history.recordMark` and then sets it. `recordMark` is probably still to be added to the history alongside `record`, and that needs a look. `colMarkChanged` copies the `cellChanged` pattern. It clears the history when the change did not come from the user, sets `m_changed`, and emits `dataChanged` for cell (0, col) with Display, Background and ToolTip roles. It bails out when the column is past `m_cols` or there are no rows, since then there is no index to emit for.

For the menu I give `StringGrid` a `headingMenuRequested(col, globalPos)` signal. A helper turns on the custom context menu for a view and emits the signal only when the clicked index is valid and in row 0. I have to hook both the main view in `setUp` and the frozen pane from `frozenView`. Otherwise a right click on a frozen heading would do nothing. The position is mapped through the view's viewport, because `indexAt` works in viewport coordinates. The form decides whether the column really is an unknown and builds the menu itself.

There is one more knock-on effect. `widenColumnToText` measures cell text to widen a column, and for row 0 it must now measure what is displayed, mark included. Otherwise "0/1" or "целое" would be cut off. I take the adapter's DisplayRole for row 0 and keep the raw cell text for the other rows. The `+ 14` padding and the `widest` cap stay as they are.

Tests should pin down three things. DisplayRole on a marked heading equals the text plus the suffix, while the stored cell is unchanged. A typed cell, a Delete, and their undos leave the mark alone, and one more undo removes the mark and restores the plain heading. A paste followed by its undo leaves an existing mark in place.